The Qt listview always draws a styled sunken frame, no matter what BorderStyle, Themed or ShowThemedBorder say. Setting the border to none, or turning off the themed border, should remove the frame and give the client area that space. An unthemed list should show the classic two-pixel sunken edge.

Right now the constructor calls setFrameStyle with StyledPanel | Sunken once, and nothing ever changes it. So bsNone has no visible effect, and neither does ShowThemedBorder or toggling Themed. The header declares ApplyBorder as an override, so the core probably calls it when any of those three properties change. I'll implement it in the widget and call it from the constructor in place of the fixed frame style. That gives one place that maps the properties to a frame, and the setters don't each have to touch QFrame.

The mapping is this. bsNone, or themed with the themed border hidden, gives NoFrame. Themed gives StyledPanel | Sunken. Otherwise it is Panel | Sunken with a line width of 2, which is the classic client edge. The default stays bsSingle with a StyledPanel shape, so Themed is probably on by default, and I need to check that. Whether the core relays out the viewport after a frame change also needs a look. The test should check the default StyledPanel shape, the shape for each combination, a frameWidth of 0 for NoFrame, and 2 for Panel.